When a wait can be stopped, its notice sits over the page with a Cancel button, and the page under it should refuse input until the wait ends. Today that blocking is left to window modality, and with it Cancel on the box does not dependably take a click. The page should stay visible but inert, the box's Cancel should always work, the box should appear centred over that page, and the page should accept input again once the wait ends.

Right now `show_wait` makes the `QProgressDialog` a child of the innermost shown page. For a stoppable wait it relies on `Qt::WindowModal`, or `Qt::ApplicationModal` when no page is shown, to keep input off the page. A plain wait is `Qt::NonModal`. I want to stop relying on modality and hold the page directly with `setEnabled(false)`. But a disabled widget disables its children, so a child box would lose its own Cancel. That means a stoppable wait's box has to be parentless, a top-level window. A plain wait keeps the page as its parent and is never disabled. Once the box has no parent it no longer places itself over the page, so after showing it I move it to the centre of the page's frame geometry. I set the box to `Qt::NonModal` in every case, because the disabled page now does the blocking.

I need a new member, `held_page_`, in the header so `end_wait` knows which page to enable again and can then clear it. One edge case: a stoppable wait with no page shown disables nothing and is no longer application modal. That seems fine because there is nothing to protect. The test can no longer find the box as a child of the page, so it should look among the top-level widgets. It should check that the page stays visible but disabled while the box is up, that clicking Cancel sets `wait_stopped`, and that the page is enabled again after `end_wait`.